Parameter notifications currently hold the listener-list lock while every callback runs. An audio-thread notification can therefore block behind a slow listener, or behind a thread adding or removing listeners. Notifications should never wait on a running listener. Removing a listener must still make it safe to destroy afterwards, including when removal happens from inside a callback.

Right now forEachListener takes listenersLock_ and keeps it for the whole loop. Because the lock is recursive, callbacks can add or remove listeners, and removeListener returning means no callback is still running on the listener it removed. The cost is that the audio thread can wait on any listener running elsewhere. My plan is to take the lock only to read the length and one entry, then call that entry with the lock released. This breaks the destroy-after-remove guarantee, so I'm adding an atomic notifying_ count. removeListener spins on it with sched_yield until it drops to zero. A removal made from inside a callback of the same parameter must not wait, or two threads doing that would deadlock each other. So I track the parameters being notified on each thread in a thread_local array, with the array recording at most kMaxNesting levels of nesting.

The header comment has to describe the new contract, and notifying_ goes beside the locks. The cost of this approach is that a listener moved by removeAndReplaceByLastElement during a round may be skipped or called twice. Tests should cover three things: a remove-then-destroy racing against notifications on another thread, a removal from inside a callback that returns without waiting, and an audio notification that does not block while another thread's listener sleeps.